When a batch row is refused by PostgreSQL through psqlODBC, the error box names the wrong statement. It shows the first row of the parameter array instead of the row the server rejected, because the driver marks every row of the failed array as an error. The box should name the refused row's own statement, and the run should still roll back completely.

Today `ExecuteArray` sends the rows of a statement as one parameter array. On failure it picks the first row whose status is SQL_PARAM_ERROR. psqlODBC sets that status on every row of a failed array, so the first row always wins, and the second box shows the array's opening insert. A driver that marks no row leaves us just as unsure. I can't pick the row out of the status array alone. So when every row or no row is marked, I want the array undone and its rows run one at a time, so that the failing `execute()` reports its own index. Inside a transaction I can set a savepoint before the array and roll back to it. I'll skip the guard for SQLite and outside a transaction. If the rollback itself fails, the array's own error goes up unchanged.

The cost is one extra statement per array, which is acceptable. The test should pin down that the second box starts with the values of the refused row, `'3'` here (bb is '35'), and not just any insert. It should also pin down that the check error still comes first and that nothing is left in zorvat. The comment above the test has to say the box now names the refused row.